The graphics render benchmark reports the renderer's CPU time, process CPU time, wall time, draw calls and page faults per frame at two window sizes. On its own, though, a process CPU figure says little. It varies with the machine and with whatever else is running, so nobody can tell whether the renderer is cheap or wasteful. I want each window size to also show the cost of the same frame drawn directly with plain OpenGL, along with the ratio between the two. The comparison has to hold steady on a shared, noisy machine so it can be trusted.

The benchmark currently sets the window to each size and runs the warm-up frames. It then measures all the frames in one pass, bracketing the whole loop with CLOCK_PROCESS_CPUTIME_ID, CLOCK_MONOTONIC and MainThreadFaults, and summing each frame's render CPU from CLOCK_THREAD_CPUTIME_ID around RenderGame. Each result is divided by the frame count. A single continuous pass like that has two problems. Anything else on the machine during that stretch goes straight into the figure, and there is nothing to compare against, so a number like "x ms of process CPU" has no scale.

My plan is to draw the same frame straight with OpenGL 1.1 and report its process CPU beside the renderer's, with the ratio. For the direct path I'll use the helpers in tests/graphics/raw_frame.h: RawFrame, RawQuad, RawRect, RawSprite and RawColour. I still need to check their exact signatures there. The new function RawQuads builds the quad list from the same records and sheets FrameApp draws. To make the baseline do comparable work, it recomputes every quad's corners each frame and uses the same scale factor, max(w/640, h/480). Sprites take their texture, UV scale, frame origin, image size and handle from the sheet's c_Image and gxtkSurface. Rectangles are scaled the same way. The clear colour is shared through one kClear constant, so FrameApp's SetColor and the raw draw cannot drift apart.

I considered running all renderer frames and then all raw frames, each with one timer. That sequence would let a burst of outside load hit one side only. Instead I'll interleave them. There are kRounds = 5 rounds, each with frames/kRounds frames, rounded down and at least 1. Every round does the renderer first and then the raw path, calls glFinish after each, and records per-frame process CPU for both. The reported figure is the median over the rounds, which discards a disturbed round rather than averaging it in. Render CPU, wall time, faults and draw counts keep their current meaning. They are summed only over the renderer's stretches and divided by per_round × kRounds, because frames may not divide evenly. The raw frames' swaps and draws fall outside those sums. counting.draws is reset after warm-up, so I'll confirm the raw path's direct GL calls don't pass through the counting layer and inflate draw calls. That is worth checking in counting_gl.h.

Warm-up now alternates the renderer and the raw frame, so both paths have their textures and buffers resident before measuring. Each RawFrame is created per window size, after SetDeviceWindow. The window pointer is refreshed at that point too, because the resize may replace it, and a small swap lambda captures it by reference.

Median sorts a copy and takes the element at size/2. With five values that is the true middle. The vector is never empty, since kRounds is fixed. The ratio divides the two medians. With per_round clamped to at least 1, a FRAMES below five still runs and still produces figures. The header gains columns for raw GL CPU and the ratio, with narrower widths so the row stays readable, and the file's top comment explains the rounds and the median.

This is a benchmark rather than a test, so nothing asserts on timing. The properties that matter are that both paths draw the same records at the same scale and clear colour, and that the existing columns keep their per-frame meaning. A pixel comparison between RawFrame's output and the renderer's for the same records would be a good guard that the baseline really draws the same frame.